When a user keeps passwords in the system keyring rather than in the account file, the check cycle still connects with the empty password taken from the file. The scheduled checks should fetch the password from the keyring when the user's setting asks for it. When the keyring cannot supply it, they should report a clear error.

Today the scheduler is built from the connection, the account file and the settings only, so it has no keyring to hand on. DialogueCompte can now wait for a keyring answer when an account's password is empty and a keyring has been set. It ends with a "trousseau inaccessible" or "mot de passe absent du trousseau" text. But Planificateur never supplies one. I take a Trousseau reference in the constructor, placed before the optional parent, and keep it as a member like the other collaborators. A global or a lookup would hide the dependency and make tests harder.

At the start of each cycle in VerifierComptes, I read the Trousseau setting and give the dialogue the keyring or nullptr. This follows how NouveauxSeulement is re-read every cycle, so a change in settings applies on the next pass without a restart. Every construction site of Planificateur, tests included, probably has to pass a keyring now. Tests should cover three things: with the setting off, the empty file password goes straight to the server; with it on, the keyring secret is used; and an absent or inaccessible entry gives the matching error text without contacting the server.